When a video is made into a name under a folder link (for example dir/x.mp4, where dir links to a), the link can be re-pointed to another folder while the job runs. Nothing today pins down what the job does then. It could leave its work file behind, or write into or replace a file in the folder the link now names. The job should fail with a clear reason and leave no work file. The folder it started in should end as it was, and the other folder should be left untouched, so that a user's file of the same name there survives.

The test for the video output's edge cases already covers links to files. That includes a link re-pointed at the picture while the job runs, through the `during` hook, which fires once the frames are made and before the video is finished. Every `during` case today expects the same saving error, "would overwrite the input", and that text is hard-coded in the expectation. The cleanup between cases removes each entry except me.png with `fs::remove`, which only works while every case leaves plain files, links and empty folders. Nothing exercises a folder link whose target changes during the job.

That gap matters because the job keeps its work file beside the output. When the output name runs through dir, the work file lands in whatever folder dir names when the work starts. If dir is then pointed at b, finishing by the name would try to land the video in b. Landing it there could meet a file the user owns, and the work file would be stranded in a. The lower-level write helper has its own test saying a finish lands where the part file was made. For the video job I want a stricter result: it refuses outright. It reports "its folder changed while the video was made" inside the usual "The video couldn't be saved (…)" wrapper, with the output path as given. Then it removes its work file, so a ends empty. I prefer failing to silently saving into a, because the user's name no longer leads there, and a video the user cannot find under that name helps nobody.

The hardest part of the case is proving that b is not touched. In the `during` hook I list a's names, which at that point should be only the work file, and write "a user's file" under each of those names in b. Only then do I re-point dir at b. Afterwards b must hold exactly one entry, and its content must still be the planted text. That shows the job neither renamed over it nor deleted it by mistake. The folder's names after the run should be a, b, dir and me.png. The case is not a picture refusal, and the expected status is probably the 2 the other save failures use.

To keep the other `during` cases as they are, I give `Case` a `failure` field that defaults to "would overwrite the input". The error expectation then builds its message from that field instead of the fixed text. I add a `kept_here` string the hook and the check share. The cleanup loop switches to `fs::remove_all`, because this case leaves two folders behind and b is not empty. I also extend the leading comment so it states the new rule next to the existing ones.

The job itself still needs a look to make sure it remembers the folder its work file was made in. It must notice at the finish that the output's folder now leads elsewhere, and clean up the work file before reporting the error. The other cases keep leaving no work file anywhere, as the comment already promises.